Each report export draws its closing summary block (medium frame around the totals, thin grid over the data rows, centred and right-aligned totals) with its own near-identical run of border and alignment calls. A styling fix in one report is easily missed in the others. The frame should be defined once and every report should look exactly as it does now.

Right now `finish` frames the two totals rows with hand-written `setBorder` and `setHorizontalAlignment` calls. The labels sit in E, the values in G, and thin left borders run through H. The clients report repeats the same sequence with I, K and L. The two copies differ only in where the summary labels start. Everything else comes from that column: the value column is two to the right, the last left-border column is three to the right, and top borders span from A to the value column. So I'll move the sequence into one shared routine that takes the sheet, the last row and the label column, and derives the rest. Passing each column explicitly would just bring back the per-report bookkeeping, and those columns are never independent.

The vertical alignment and font-size calls stay in `finish`, and `closeSheet` stays in the clients report, because they aren't part of the frame. Other exporters probably carry the same block and still need a look. The routine has to keep the `row - 2` bounds on the thin grid exactly as they are. It also needs no guard for very short sheets, since the current code has none. A test should check that both reports produce the same borders and alignment, cell by cell, as they do today.